The opening book loader has two weaknesses. When a book file repeats a line, or two lines transpose into the same position with the same move, the position ends up holding several separate entries for one move. That skews the odds of picking a move and clutters lookups. Such duplicates should become a single entry whose weight is the sum. Also, a book file that is only partly read because of a read error is currently accepted as if it were complete. It should instead be rejected and leave no entries. The search for the file next to the program should stay consistent with how other named files are found.

Right now Buch_t::laden reads entries with lesen, sorts them with eintragVor (by key, then weight descending, then move) and keeps everything. Nothing merges two entries that share a key and a move. A transposition or a repeated line in the text therefore leaves duplicates side by side. If the move choice walks the entries of a position by weight, a move listed twice counts as two candidates rather than one heavier one, and the position carries redundant entries. Buch_t::load opens an std::ifstream. If that fails on a relative name, it retries with pfadVerbinden(programmVerzeichnis(), name_). It then returns whatever laden says. A stream that fails partway through just ends the parse, so a truncated book loads silently.

For merging, I'll add a pass before the final sort. It sorts by key, then move, then weight descending, and compacts in place. It adds x.gewicht onto the previous entry when key and move match. The overflow check is done in 64 bits against UINT32_MAX. When the sum would overflow, the entry stays separate instead of wrapping. That is an edge case the tests should cover, alongside a plain duplicate and a transposition producing one summed entry. The final sort by eintragVor still runs afterwards, so lookup order is unchanged. Merging has to happen in laden and not only in load, so that stream-based loading in tests gets the same result.

For the read error, I'd rather not hand-roll the fallback search again. The protocol side and the platform tests now use dateiSuchen, which returns an absolute or present name as is and otherwise the path next to the program. I'll use dateiSuchen(name_) together with the Eingabestrom_t stream, which reports offen() and lesefehler(). After a successful laden, a set read-error flag means the entries are cleared and false is returned. A real end of file must not count as an error. I still need to check that lesefehler distinguishes those two cases as I expect. The <fstream> and platform/paths.h includes become unnecessary. I also need to confirm that the new headers provide Eingabestrom_t and dateiSuchen under those names.

One subtlety is that the empty-name guard stays in load. dateiSuchen("") returns "", so it would not help there anyway.